After a power cut in the middle of a multi-track clean-up, the next start can wrongly treat some files as never written even though they already hold the clean-up's values. This happens when the notes that the writes had begun were lost in the cut and, before restarting, the user put an earlier track of that group back to its old values in the player. Every such file should still be offered for undo. The next start therefore needs a reliable way to know when it cannot trust those notes. Databases written by older versions must keep their pending groups.

Today beginTrackWrites stores a group's undo records in a synced transaction. For each track not already unfinished it also writes a row in unreached_tracks and a row in write_order giving the group and the track's position. Just before a file is written, reachTrackWrite removes the track from unreached_tracks with a commit that is not synced. A killed program keeps that commit, but a power cut can take it back. The header comment relies on this: after a power cut, the notes still present are assumed to belong to the first tracks reached, so the group is read as having stopped at the first listed track.

That assumption fails in one case. The cut can take back the "reached" commits of several tracks while their files already hold the new values. If the user then gives the group's first track its old values in the player before the next start, the settlement sees a still-listed track that looks untouched. It concludes the group stopped there, and the later tracks are read as never written even though they were. Nothing stored today lets the next start tell a kill (notes trustworthy) from a machine restart (notes possibly rolled back).

One fix the code itself suggests is to sync the reach commit, as cancelTrackWrite already syncs. That would add a full sync per file in the middle of the writes, which is the cost the unsynced commit was chosen to avoid. I would rather record, once and inside the already-synced group transaction, which boot of the system the group was stored in. I take utl::bootIdentity() before acquiring the database lock and pass it to _placeTrackWrite, which stores it in a new bootId column of write_order. An empty identity is stored as null, meaning not known. Only tracks that get a place (those not already unfinished) get a boot, the same as the place itself. A new getTrackWriteBoot reads the value back with coalesce, so a null comes out as an empty string, and a missing row leaves the cleared, empty string. With that, the unfinished-writes logic can trust the group's notes only when the stored boot equals the current one. That logic still needs a look to add the comparison. The comment in cancelTrackWrite also no longer needs the old argument about a refused track reading as the stopping point. The sync stays, so that after a power cut a refusal reads the same as after a kill.

Older database files have a write_order table without bootId. The table definition gains the column, and a start-up step has to add it with ALTER TABLE when the column is missing and clear the column cache. Existing rows keep their group and position and read as boot not known. Settlement should probably treat an unknown boot as a possible restart, which is the cautious reading. The fixture schema in the tests must gain the column too. While I am here, the delete list in _clearTrackWriteMark only gets reformatted; it keeps deleting the same rows.

The tests should pin down the following. A write_order table from an older program gains bootId on open and keeps its rows, with the boot as null. getTrackWriteBoot returns an empty string for such rows while getTrackWritePlace still gives the group and position. A second open changes nothing. A group begun afterwards carries the current utl::bootIdentity().

End to end, I want a power-cut case in which a later file is written and, before the next start, the user puts the group's first track back to its old values in the player. That start must still offer every file holding the apply's values for undo.